When a PKCS#12 bundle holds a certificate that carries the leaf's own subject but is not the leaf, such as a renewed copy issued by another authority, the chain we return for the A1 certificate is unreliable. That copy can end up in the chain beside the leaf, or the walk can circle back through names it has already visited. The chain should hold the leaf once, then distinct issuers. Such look-alike certificates should never be listed, but their issuer should still be followed. The walk should stop cleanly at a self-signed root or on any loop.

The chain for an opened A1 file is built from names alone. Starting at the leaf, the code takes its issuer name, finds a bag certificate whose subject matches, appends it, and repeats. Signatures are never checked. That makes name collisions matter. An intermediate can name the leaf's own subject as its issuer. The lookup then lands on whichever certificate with that subject comes first in bag order. That may be the leaf itself, or a renewed certificate for the same company from a different issuer. I still need to look at exactly how the current walk treats that case. Most likely it either appends the look-alike, which puts a second certificate for the same titular into the chain, or it keeps going until some guard happens to fire.

The rule I want is this. A certificate whose subject equals the leaf's is passed through but not added. Its issuer is still followed, because it may lead to a real root that belongs in the chain. The walk ends in three cases: it reaches the leaf itself, it reaches a certificate already in the chain, or it has just added a self-signed certificate. I prefer this over a blanket "stop at any leaf-subject certificate" rule, because the renewed copy is a legitimate bridge to a root. I also prefer it over adding the copy, because callers expect the chain to be the leaf followed by its issuers, not a second end-entity.

The edge cases come from bag order, since the first subject match wins. If the renewed copy comes before the leaf, the walk goes from "I" through the copy to "R", appends the self-signed "R", and stops. The result is leaf, I, R. If the leaf comes first, the lookup for "S" finds the leaf itself and the walk ends at leaf, I. A third case is a passed copy whose issuer is "I", which is already in the chain. It must end the walk rather than cycle, and the result is again leaf, I. That copy is signed with a different key, so it cannot be mistaken for the leaf by its key, only by its name.

For the test I need certificates with controlled names. I'll add a small helper, `emitir`, that builds a version-3 certificate with a CN subject and a CN issuer, valid for a year, and self-signs it with the given key. Signing everything with the same key is fine here precisely because the chain never checks signatures, and the helper's comment says so. The helper must free the temporary `X509_NAME` objects and throw if signing fails, so that a broken fixture fails loudly.

The test builds its bags through the existing `abrir` and `teste::Bolsa`. It pairs the leaf with the key through a matching `id`, and compares `cadeia` against DER strings from `teste::der_de`. A small lambda pulls the chain out of the result when it is a `CertificadoA1`. Otherwise it yields an empty vector, so a failed open shows up as a mismatch rather than a crash. It uses the fixture's `chave` and `chave_outra`.

The production change belongs in the chain walk. It needs to compare each found certificate against the leaf's subject, skip adding it but continue from its issuer, and track what has already been visited so the walk cannot loop. The test should pin all three orderings exactly, including element order: leaf first, then issuers in walk order.